When creating an output file or writing a stream fails, the exception only carries a portable failure kind and a German message. The system's own error number (errno, or GetLastError on Windows) is lost on the way. Reporting code therefore cannot name the exact system cause. The stream errors should keep that number so that it reaches whoever reports the failure.

EStreamError and EFCreateError each take a message or path and a TFailureKind, EWriteError takes only a TFailureKind, and they pass them on to EFailure. EFailure is gaining a third, defaulted argument for the system error number, exposed through SystemError(). TFailure::Of is also changing to copy that number. The stream classes have no way to take the number today, so when the writer throws EFCreateError or EWriteError, the errno it just turned into a kind is dropped.

I am adding a trailing int systemError that defaults to 0 on EStreamError, EFCreateError and EWriteError, and forwarding it up the chain. Keeping it last and defaulted means existing throw sites and the no-argument EStreamError() memory-expansion constructor keep working unchanged, with 0 meaning "none". I am leaving EFOpenError as it is for now; its call sites still need a look. The writer's ThrowCreateError and ThrowWriteError then pass their error along with the kind. A test should throw each class with a known errno and check that TFailure::Of returns the same SystemError. It should also check that a default-constructed one gives 0.